The test suite has several copies of a helper that keeps the engine log in a temporary file, plus several copies of "read a whole file into a string." The copies have drifted apart. I want one shared version for every test to use, so they behave the same way and only one copy needs maintaining.

This test header declares its own LogCapture, and its implementation sits in a matching source file. At least two other test files define their own inline LogCapture, and they differ. This one's Text() is const and reads the file without calling Log().Discard() first. The others discard first, so the log is closed before it is read. One copy also opens the file in text mode, not binary. Many tests also have a private ReadFile, ReadAll, ReadText or LogText that does the same ifstream-into-stringstream read.

I'll make a single shared LogCapture and file reader in the support directory, remove the declaration here and include the shared header. The out-of-line definitions in the scene helper source have to go as well, and probably its fstream and sstream includes. Any scene test that calls Text() on a const LogCapture needs checking, since the shared version probably discards first and so can't be const. The scene tests that assert on log text should still pass. If they do, that shows discarding before reading doesn't lose or change any output.